The legacy SCP client works directly with Linux raw packet sockets. Socket setup, frame send and receive, poll-based waiting and deferred closing are mixed into the protocol logic. The MAC discovery code does the same thing separately. The result is that the SCP code cannot be tested or reused without a real interface. Its internal header still exposes socket types and a C-style naming scheme (INT8U, BOOLEAN, snake_case, an ad hoc namespace).

I want the SCP client to go through the project's shared link-layer port abstraction. Its internal interface should use standard integer types and the project's naming conventions. Protocol behaviour on the wire must stay unchanged.

The internal header includes linux/if_packet.h because send_packet takes a raw socket descriptor and a sockaddr_ll, and receive_packet takes the raw socket descriptor too. Both take source and destination MAC pointers. ScpLink bundles the socket, the address and both MACs. Every declaration uses the types.h aliases INT8U, INT32U and BOOLEAN, and everything sits in scp_internal. The implementation file pulls in poll, ioctl, if.h and socket headers. It carries its own DeferredCloser thread, which closes packet sockets without blocking on the kernel's release, and it hardcodes the 8-byte LLC/SNAP header as a byte array. MAC discovery has its own socket plumbing as well.

There is now a shared port type, l2::Port from port.h, that discovery is moving to. The cleanest outcome is for the SCP client to hold an l2::Port& and the device MAC, and nothing else. The host MAC, socket address and descriptor become the port's business, so Link shrinks to those two members. SendMessage then takes just the link and a message. ReceiveMessage takes the op number and seq by value, because the old code passed pointers to them, which implied in/out use that the reply matching does not need. I could keep the raw socket and only rename things, but then the closer thread and the poll loop stay duplicated across the two modules. That is the duplication this work should remove.

With framing handed to the port, I no longer want the literal SNAP array. The port probably needs the protocol id, so I express it as kSnapPid 0x1601. I also keep kSnapType 0x16 as the byte used to recognise replies. SCP_MIN_FRAME_RX is no longer needed once the port delivers payloads. I need to check that the port really enforces a minimum length before ReceiveMessage reads the 14-byte header. kFrameSize stays 1514, and its comment should say that longer replies are cut at that size rather than rejected. The remaining geometry is unchanged: kMsgMax 1492, kPayloadMax 1478, kEncipheredListMax 1472, kMsgMin 24. So are the collection bound of 80000 bytes, the 2048 reply-message bound, the 40000 value-text limit and the 32-byte key. A MessageHeader struct documents the 14-byte layout. That layout is opcode, a fixed 1, a reserved byte, op number, seq, last-item flag, two reserved bytes, payload length and CRC, all big-endian.

I'm renaming throughout: ComposeGetMessage, BuildSetList, ParseInfoData, GetOperation and so on, in namespace kivo::scp. Keys become const uint8_t*, since encipher and decipher never modify the key. That lets Link callers pass const material all the way down. scpClientSHA2Hash and scpClientLegacyHash drop out of the header. get_key becomes KeyMake with a bool flag, and the two hashes can stay file-local. PaddingPositionGet takes const data. Its comment should note that it returns 0 when the payload holds no padding and the walk carries over. Because two 0xE6 bytes in a row can't begin an item, a pad-word constant in the implementation makes that scan explicit.

The public header scp_client_legacy.h still defines t_scpErrorCode and t_scpOp, so those stay. The existing tests use scp_internal and the old names, so they have to switch to kivo::scp, KeyMake, ComposeGetMessage, BuildFactoryResetList and the k-constants, and pass bools instead of TRUE/FALSE. The implementation gains clock.h and log.h and loses device.h and the socket headers. Any other caller of the old internal names needs a look.

The tests should pin down that the wire bytes are identical. An empty get composes to the 14-byte header with the preset CRC. The factory reset list is 41 bytes, padded to 48 and enciphered. Opcodes and padding follow the operation for get, set, private and factory cases. With the port abstracted, I'd also like a fake port test. It should show that ReceiveMessage ignores replies with the wrong op number or seq, stops at the 2048-message bound, and respects the timeout.